Quitting the app only asks for confirmation when a macro has unsaved edits. If the user changes mouse button functions but has not yet written them to the device, the app quits silently and those assignments are lost. The wanted behaviour is the same guard for this case. Whether the user quits through the close button, the desktop's close or the tray's exit, they should get a question about unsaved key assignments. Cancel, or closing the message box, keeps the program running, and confirming quits.

The quit test fixture already covers the macro case. It answers the message box with a preset button name, records each box's question in `boxes`, and checks whether the window still exists after `Pump()`. What it lacks is a case where the pending change is a button-function assignment instead of a macro edit. The main window needs a way to tell that assignments on the key page differ from what is on the device. The test expects this to be reachable as `Pages().UnsavedAssignments()`, and the quit path should consult it next to the macro check. The question text for this case is `key_unsaved_quit_question`. Its entry in the string resources probably still needs a look.

For the test I reuse the existing fixture and widen its comment instead of adding a new one, because the three quit routes and the answer plumbing are the same. To create unsaved assignments I go through the real UI. I select the tabs `ms_tab`, `ms_key_Op_tab` and `ms_key_3`, then change two function combos, `ms_key_fct_combo` and `ms_key_fct_combo_14`. I assert the precondition with `UnsavedAssignments()` so that a failure in setup is not mistaken for a failure in the quit prompt. This needs the combo header in the includes.

The test loops over the three answers in order: `cancel_btn`, `closebtn`, `confirm_btn`. Each time it clicks `closebtn` and expects the window to survive except after confirm. Confirm has to come last because it ends the window. At the end it checks that exactly three boxes appeared and that all three carried the key-assignment question, not the macro one. Dismissing the box with its close must count as declining, not as confirming.